The corrections dialog can only send NTRIP corrections to a separate destination, meaning another serial cable or a TCP port. Users who have one link to the receiver cannot feed it corrections while keeping the main view live. They want corrections to go through the receiver's own link, interleaved with the main view's commands.

Right now CMainFrame::OnCorrectionsInput builds CCorrectionsDlg with only a ReceiverState callback for the GGA position. The dialog can only reach a destination string that CorrectionsRun turns into a Ntrip::Destination through Destination::Create. The receiver's link is owned by the app, so the dialog has no path to it. I'll pass the dialog a second callback that it calls on the GUI thread when Start is pressed. The callback asks m_App whether a session is running and takes GetReceiver. If there is no receiver it fills the error with "no receiver is connected: connect to the receiver first" and returns null. Otherwise it returns a corrections::OwnLinkDestination built from the receiver and its GetReceiverName. I resolve the receiver at Start rather than at construction because the dialog is created once and outlives reconnects.

For this to work, CorrectionsRun::Start needs an overload that takes a ready-made destination plus an openNow flag. The string version then delegates to that overload. The dialog also needs the own-link checkbox, which disables the Destination field. A test should connect the simulated receiver and set its input mode to omni. It should then start with own-link checked and expect RTK float and then fixed. It should also check that a command sent in the meantime still gets answered.